Judges' scores can now also arrive from stewards' phones through the show server while the judging window is open. If a phone stores a score for the same cage and judge at about the time the window accepts one, the window can pass its duplicate check and still store the row, so the cage ends up scored twice by that judge. The window's check and its store should behave as one step. The refusal text for group D should also match the phones' text.

In `aceptar`, the window runs `judging::checkEntry` on the main database and then calls `judging::grabarJuez` to store the row, with no transaction around the two. Until now the window was the only writer, so the gap did not matter. With the server accepting judge rows from phones, another connection can insert the same cage and judge after the check passes and before the write. Both rows then go in. The fix is to open a `store::Transaction` on `m_state.mainDb` before the check and commit it after `grabarJuez`.

I hold the transaction in a `std::optional` so I can end it early. If `checkEntry` returns an `EntryProblem`, I reset it before `refuse` shows a message box. That keeps the phones from waiting on the write lock while someone reads a dialog. On success I commit and reset before `endEntry`. If `grabarJuez` or anything inside `guarded` throws, the optional is destroyed without a commit. I expect that rolls back, but the `Transaction` destructor still needs a check to confirm it. The UI updates between the check and the store only set text, so holding the lock across them costs little.

The group D refusal in `cageFocusOut` is a literal string, and the server side probably refuses with its own copy. I'll use a shared `judging::groupDRefusal()` from the cage-entry rules header so the window and the phones say the same thing. Tests should cover concurrent posts from phones and the window for one cage and judge, and check that exactly one row is stored.